The RAII helper that raises and clears m_isIniting during TFmObjJsBase::Init is named IniteGuard. That looks like a typo and doesn't say what it guards. It should be renamed so the name matches the flag it manages and reads clearly to anyone maintaining the initialisation code.

In the anonymous namespace there is a small guard struct holding a bool reference. Its constructor sets the flag to true and its destructor sets it back to false, so m_isIniting is cleared however Init ends, including on an early return or an exception. Copying and assignment are deleted. The only problem is the name IniteGuard, which is unclear and probably a misspelling. It doesn't match the member m_isIniting or the local variable initing. I'll rename it to InitingGuard throughout: the struct, its constructor and destructor, the deleted copy operations, and the one use in Init.

The behaviour stays exactly the same, so no logic needs touching. Because the struct lives in an anonymous namespace, nothing outside this translation unit can refer to it. Still, a project-wide search for IniteGuard is worth doing in case another file copied the same helper. There is nothing new for a test to pin down. Existing coverage that m_isIniting is false after Init returns or throws should still pass.